The cat command cannot read from standard input today. Giving "-" as the source treats it as a file path, so nothing can be piped in. I want "cat -" to write to standard output exactly what the framework would read from a file holding those bytes. If the input is a whole encrypted container, its plaintext should be written. Otherwise the bytes should pass through unchanged. When a container cannot be decrypted, nothing should be written and the command should fail. Plaintext should also not linger in the copy buffer.

RunCat takes arguments.source as a path and hands it to OpenServedFile, so "-" is looked up as a file named "-". CopyToStandardOutput moves the served data through a plain std::vector<unsigned char>. That buffer holds plaintext and is never cleared, so I switch it to ByteBuffer from engine/byte_buffer.h, which is wiped as it goes.

For standard input I add an early branch in RunCat for "-" that goes to its own function. It does not take the served-file path. A pipe has no path or identity, and its size cannot be measured. Whether it is a container can only be known by reading it, and a container has to be read whole before anything is written. That way a refusal leaves the output empty. I open a private handle with platform::OpenStandardInput, which duplicates the descriptor in binary, unbuffered mode so closing it leaves standard input open. I pass that handle to RunShowStream from fileops/stream_calls.h along with stdout, and it reports through a flag whether it decrypted. If opening fails, I report it with SystemReason(errno) and return kExitNoSource.

The outcome needs care. kDestinationUnwritable goes to OutputFailure. Any other failure means the input had a container's layout but did not decrypt. For that I complain with DecryptionRefusal, say nothing was written, and return kExitFailed. In verbose mode I say whether the input was decrypted or written as it is.

Tests should pin down these cases:
- An encrypted file piped in yields its plaintext.
- Arbitrary bytes, and empty input, come back unchanged.
- A damaged container fails with empty stdout.
- A closed stdout gives the output-failure exit.
- The verbose messages match each case.